Converting text through the code page tables is slower than it should be. Double-byte code pages such as 932 decode and encode strictly one character at a time, even across long runs of plain ASCII. Single-byte decoding abandons its fast path for a whole group as soon as one byte is 0x80 or above, which is common in European text. I want these conversions to be markedly faster on typical text, including targets without SSE2. Every result must stay exactly the same as before: output bytes and units, counts, buffer-too-small failures, lone lead bytes, zero bytes, and the default-character flag.

Today si_WidenAscii takes eight bytes at a time. If none has its top bit set, it widens them with a vector conversion. If any has, it looks up all eight in the single-byte row. So one accented letter costs eight table loads and a branch that is hard to predict. si_Decode for double-byte pages has no block path at all: every byte goes through the an_LeadRow check. si_EncodeDouble is a static per-unit loop that calls so.n_Get for every unit. That is where the time goes on ASCII-heavy and mixed text.

For the single-byte decoder I'll go to sixteen bytes and always widen the whole block as if it were ASCII. Then I patch only the high bytes, found through a sixteen-bit mask: pmovmskb where SSE2 exists, otherwise a multiply per eight-byte half that gathers the top bits into one byte. Most blocks have zero to three such bytes. So I do three lookups unconditionally and loop only for the rest. When the mask is empty, a lookup falls back to the block's first byte and rewrites it from the table, which gives the same value again. That keeps the common case free of a data-dependent branch.

For double-byte decoding the fast case is safe only when ASCII maps to itself (b_AsciiSame). Otherwise the plain widening would be wrong, so that flag gates it. Each check needs all sixteen input bytes below 0x80 and, unless we are only counting, room for sixteen more units. Otherwise I decode character by character up to the next sixteen-byte boundary and then check again. A pair may cross that boundary. The inner loop just stops past it, and the lead-byte rules stay as they are: a lead byte at the end or before a zero byte decodes alone.

Encoding is the delicate part. Unless all sixteen units are ASCII that converts to itself, the block writes every unit as a two-byte store, byte-swapped when it is a pair, and advances by one or two. So it can leave one stray byte past its result. I only enter a block while another unit follows it and at least 34 bytes of room remain. That way the next unit's first byte always overwrites the stray. Windows writes no partial character at the end of the buffer, and this keeps the end of the buffer exactly as the scalar tail leaves it. The block needs b_AsciiSame, so si_EncodeDouble becomes a const member. Unmapped units must still get the default character and set the used flag. The first pass therefore assumes every unit is mapped and ORs in n + 1, where only the unmapped mark carries into bit 16. If that bit appears, I restore the 34 bytes I saved and redo the block through so.n_Get. I copy pn_Encode into a local so the compiler does not reload it after each byte store. A plain byte-by-byte branchy encoder would have been simpler, but the branch on single versus pair is exactly what the block path is meant to avoid.

Other code has to fit with this. The shared vector typedefs in the other conversion file move to sixteen-byte vectors, and passing them triggers -Wpsabi on targets without vector registers. That file disables the block paths without SSE2, so these helpers' fallbacks still need a look for speed there. A benchmark against ICU and iconv should show whether the gain is real. I make no claims until it runs.

Tests should pin that the block paths equal character-by-character conversion. They should use long seeded random texts: runs of ASCII, high bytes and lead-byte pairs, zero bytes, lone lead bytes, and unmapped characters. Both single- and double-byte tables should be covered, at every output size from counting-only up through each boundary near 16 and 34. The failure code, the written bytes and the used flag must all match.